TEditPage currently keeps its object list, selection, current object and pasting state as its own members, which tangles the page's data with its widget and editing code. That state should live in a separate data holder that the page exposes. Editing code, and the test driver that inspects pages, then read the page's objects through that holder, with no change in behaviour.

Today TEditPage holds ObjList, SelList, CurObj and Pasting directly, and also offers DeleteObj and RecountBtnKeys on itself. The test helper PageDriver reads Driven().ObjList in four places. DrawChosen takes the list size before a draw and, if exactly one object was added, returns back(). ObjectsText walks the list to print each object's type, position and size. Once the page's data lives behind Data(), every one of these reads has to go through Driven().Data().ObjList. Otherwise the driver no longer compiles. I am not adding forwarding accessors on TEditPage, because they would keep the old surface alive and hide where the data really sits.

The helper logic itself stays as it is: the before+1 check still rejects a drag that makes no object or more than one. The edit-mode tests need the same change to Data().ObjList. Those tests should still check that undo restores the count, that tools not on offer draw nothing, and that dragging the menu's single object leaves its Left unchanged and Modified at 0.